Some lines in the data-file reader are not laid out the way the project's formatter wants. One refusal message is a single string literal too long for the line limit. A ternary continuation is off by one column. A pair of trailing member comments does not line up with its neighbours. The code should be formatted consistently so formatting checks pass and real changes stand out in review, without any change in behaviour.

This is purely a layout fix. The "no slip found" refusal, raised when `records > 0` but no slip came out, passes one long literal to `refuse`. That literal runs past the line limit. I'll split it into two `_s` literals joined with `+`, breaking at the sentence end after 見つかりません。. The resulting `QString` is character for character the same. This matters because the test that pins this message compares the whole unsplit sentence, followed by "\r\n" and the path. That comparison should keep passing untouched, and it is exactly what guards against a stray space or lost character at the join.

The other edits only move whitespace. The `: rs.ReadDataDimString[column]` branch of the `mark` ternary shifts one column so it sits under the `?` branch. The comments on `slipOfFile_` and `badLine_` get padded to the same column as the ones on `countStamp_` and `countedOpen_`. Neither edit touches logic. I won't reword comments or messages while I'm here, because that would mix content changes into a formatting pass. Long lines in the tests that assert on these dialogs probably need the same treatment, again without changing the expected strings.